The Python tests can check for leaked heap blocks, but they have no way to make the native library's allocations fail. Error paths for out-of-memory inside the extension therefore go untested. Tests should be able to count allocations and force a chosen one to fail.

The module already exposes one testing hook, `_blocks_in_use`, which wraps `qsys_memory_blocksInUse` so tests can confirm that every heap block the library takes is freed again. That covers leaks. It does nothing for the failure branches: when an allocation returns null partway through building a score map or window sums, nothing lets a test reach that branch. I mean to expose two more thin lambdas. `_allocation_count` returns `qsys_memory_allocationCount()`. `_fail_allocation_after(n)` forwards an int64 to `qsys_memory_failAfter`. Those memory functions probably need adding or checking on the C side, and they should be per thread, as the updated comment says.

A test can then run a call once to learn how many allocations it makes. It then loops, failing at each index in turn. Each run should raise a clean Python exception, not crash, and `_blocks_in_use` should come back to its starting value. Still to settle: how a negative or zero `n` is handled, and whether to reset the failure counter after each run.